Two things slow the banker down when entering bills. First, each new bill row gets a fully random background under white text, so many rows come out too light to read. Every row should have a background that white text stays readable on, and the colours should still look random. Second, after adding a player, the keyboard focus should return to the player name box with its text selected, so the next name can be typed straight away.

Right now colourNewRow takes three bytes from app.random as red, green and blue and uses them directly as the background for the Name through Balance columns, with white text on top. Nothing checks whether the colour is light, so pale yellows and greys can come out, and white text on those is hard to read. I don't want to shrink the channel range. That would bias the hues. Instead I'll move the draw into drawRowBackground, which lives with the row colours. It keeps drawing until white on the colour reaches the WCAG contrast of kRowContrast. A source that keeps failing must not hang the banker, so after a fixed number of draws the last colour is darkened until it is readable. Tests should check the ratio against known pairs, the red/green/blue byte order, redrawing, the darkening fallback, and that many seeds give distinct readable colours.

onAddButton has two success paths. One fills a new row from a record the day file already holds and returns early, and the other appends a record to the day file. Both should end with focus on PlayerNameEdit and all of its text selected, so I'll call a small helper from each path. The headless UI tests probably need to change too, since the shown window now puts focus on its first tab stop.